Parts of the details editor code, this header among them, do not follow the project's formatting conventions. There are extra spaces before trailing comments, and brace initializers have no inner padding. The code should match the configured style so diffs stay clean and reviews focus on real changes.

The header has two spots that break the formatter's rules. The `describe` member in the callbacks struct has its trailing comment padded with extra spaces so it lines up with the `statusText` comment above it. The `m_foreignCodes` and `m_hasForeignCode` array initializers use tight braces, with no spaces inside them. The project style, applied the same way in the other files (the test fixture, the `kTextInputs` table, `LimitedPlainTextEdit`), wants a single space before trailing comments and spaces inside braced initializer lists.

I am reformatting by hand to match that output rather than adding suppression markers or loosening the style config. Loosening the config would let the inconsistency spread. Nothing about behaviour changes: the initial values 0 and false, the three slots for language, web type and country, and the members' types all stay as they are. No new test is needed. The existing details editor tests should still build and pass unchanged, which confirms the change is purely cosmetic.